Today a logger always runs on a serial queue of its own, made on first use and named after the logger. There is no way to hand it an existing queue, for example to share one with other code or to choose the label. I want to be able to give a logger a queue before registering it. The logger should keep that queue alive and run on it, and clearing the setting should fall back to a fresh, named queue. Concrete loggers also repeat the same work of choosing a line's text through the formatter and of running work on their own queue, and that should be shared.

Right now `queue()` makes the queue inside a `std::call_once`. It creates a serial queue labelled with `loggerName()`, marks it with `setSpecific(this, this)` and hands back a const reference to `queue_`. The once flag can never be reset, so the queue can't be replaced. Returning a reference to a member is also only sound while that member never changes. `asyncThroughLoggingQueue` and `syncThroughLoggingQueue` both hold on to that reference. I'm replacing the once flag with a mutex that guards `queue_`. `queue()` will create the queue lazily under the lock and return the `shared_ptr` by value. Both callers take a copy, so a swap can't pull the queue out from under them. A setter takes the same lock. It returns early when given the queue already in use, so it never clears and then restores the specific on that queue. Otherwise it clears the specific on the old queue, because that queue may outlive the logger, and marks the new one. Passing null leaves the lazy path to build a named queue again. The destructor already clears the specific, and I'll note why: the queue can outlive us. Calling the setter from the logger's own queue, or after registration, is a misuse I'll document rather than guard against. The hub probably keeps the queue it took at registration.

Two protected helpers reduce repetition in subclasses. `onLoggerQueue` runs work at once when we're already on the logger's queue, and otherwise goes through the logging queue. `lineTextFor` picks the text to write: the formatter's output, or the message itself when there is no formatter. It returns false when the formatter drops the message. It counts a formatter that returns the text unchanged as not custom, so filters behave like no formatter at all.

The tests should check five things. The given queue stays alive after the caller drops its own pointer. `loggerQueue()` returns that queue. `isOnInternalLoggerQueue()` is true inside it. Messages arrive there without running off-queue. After the setting is reset to null, the logger gets a new queue labelled with its class name.